When the register connection string carries a password, the operator should be told if that password sits where other accounts on the machine may read it. That means a settings file readable by others, or the command line. Today the settings reader forgets which file the register connection came from, so no such warning can name the file or tell the two cases apart. The outcome should follow whichever source finally won.

Right now each entry in kSettings gets a callback that takes the folder of the settings file, because ReadSettingsFile passes file.parent_path(). The "record" setting needs that folder to resolve its relative path, and the "register" setting ignores it and just stores the value. So ProgramOptions keeps the connection text but nothing about where it was found. I change the callback to take the settings file itself. "record" then computes file.parent_path() on its own, which gives the same result as before. "register" also stores the file in a new optional registerSettingsFile. Passing the whole file is simpler than adding a second parameter, because the folder always follows from it.

The tricky case is precedence. Later files override earlier ones, and because the register callback sets both fields together, the stored file stays matched with the stored value. In SettingsWithOptions the command line wins, so when it supplies registerConnection I must also reset registerSettingsFile. An empty optional then means the password came from the command line, and the check probably reports that case on its own path. Tests should pin down three things. With two files both setting register, the second file is recorded. A command-line override clears the file. The record path still resolves against the folder of the file that set it.